Recompressing a JPEG copy decodes the whole picture into memory before encoding it again, so a very large photo needs its full RGB image held at once. When the picture needs no turning upright, recompression should be able to pass it from decoder to encoder without ever holding the whole picture. The same limits and damaged-data errors as a full decode should still apply.

Today the header offers only DecodeJpeg and its counterpart for a file, which return a whole RgbImage. Inside, decoding loops over rows and appends each into reserved pixels, with CMYK rows converted through a spare row buffer. So Recompress always builds the full picture even when orientation is 1 and nothing needs rotating. I want a reader class in the header that exposes Width, Height and NextRow, with the libjpeg details hidden behind a pimpl, hence the include of memory. I also make it non-copyable, since it holds decoder state. The constructor reads the header and starts decoding. NextRow hands back one RGB row that stays valid until the next call, and throws where DecodeJpeg would. In the source, the per-row step is split out so the whole decode and the reader share one row source.

Recompress then streams rows into the row-fed encoder when orientation is 1, and keeps the whole-picture path for turning upright. A reader error has to pass through the encoder's row callback to the caller. The encoder's setjmp/longjmp must therefore not skip cleanup, and its memory destination needs a look. A test should pin down two things: row-by-row output equals a whole decode followed by an encode, and a cut-short source still raises JpegDamagedError through the encoder.